The main window's database Compact, Repair and Backup commands, and the reload after locating a log file, drop the success result without comment. Nobody reading the code can tell this is deliberate, and must-use warnings may flag it. Make the intent explicit without changing what the user sees.

In CMainFrame, compactDatabase, repairDatabase and backupDatabase each call compact(), repair() or backup() on the session when session() returns one. The result is thrown away. locateLogfile ends the same way with theLog().reload(). These calls now probably return an outcome the compiler expects callers to use. Even without that, a bare call reads like someone forgot a check.

One option is to test the result and show a message here. I would rather not: the session already tells the user when one of these operations fails, and the log reports a file it cannot open. A second message from the frame would mean two dialogs for one failure. So I discard each result with an explicit (void) cast and a short comment saying who already reported the failure. The null-session guard and the early return in locateLogfile stay as they are, so behaviour does not change. A test worth keeping or adding checks that a failed compact, repair, backup or log reload produces exactly one user message, not two.